When a program whose last run ended uncleanly is loaded, the offer to resume arrives as a modal question, and the tape stays stuck at its start until someone answers it. An operator who started the run and walked to the machine is held up. The offer should wait for no one: it answers Yes or No (No when closed), and once the control starts reading the program from its start, the offer is withdrawn by a notice in the same box. The resume review should not block the Virtual control. The view's context menu should resume at the line that was right-clicked, not at the caret. Two termination signals arriving together must still end the run in an orderly way.

Today `offer_resume` calls `host_.message_box` with Yes/No and waits for it. `review_resume` then runs a `ResumeDialog` through `exec()`. Both are nested modal loops. While the question is open, the tape waits and nothing else moves. The context menu in `show_view_menu` also reuses `resume_action_`, so choosing it resumes at the caret's line, whatever line the operator clicked on. The test in `resume_after_a_crash_and_here` relies on that blocking. It preloads `w.recorder.answers = {MessageAnswer::Yes}`, and the review it drives starts and finishes before the tape ever moves.

The fix rests on a host call that asks without waiting, `ask_without_waiting`. In the Qt host it shares the non-modal notice box. Its callback runs later from the event loop. A later notice or question replaces it, and the replaced question is never answered. I prefer this to keeping `message_box` and making it non-modal. Other callers still need real answers from `message_box`, and the notice box already exists as the non-blocking surface. The form records the line offered and the cycle count at that moment. If the control starts a cycle before the operator answers, `withdraw_stale_offer` puts a notice in the box's place. A late Yes is then ignored. The review becomes a window-modal dialog that deletes itself on close. Only one review runs at a time, and a newer request rejects the older one.

Edge cases the tests must pin down. Closing the question without a button means No, as a message box would. A question withdrawn by a notice calls its callback neither Yes nor No; it does not call it at all. The box must be non-modal. In the host test I loop three times: click Yes, close the box, then let a notice replace a pending question. The answers should be exactly Yes and No, and the visible box should read "Withdrawn".

For the withdrawal I add `an_offer_unanswered_is_withdrawn_once_the_control_reads`. It uses `answer_with(nullptr)` so the real box shows, and it never answers. It collects each distinct text seen, and ends the run only once a single box holds the withdrawal and three blocks have gone. Exactly two texts should have appeared: the offer ending "Resume at line 2?" and the withdrawal ending "The offer to resume at line 2 is withdrawn." I also add a test where `SIGTERM` is raised twice before the loop reads the first. It should end with the history recording `EndReason::Signal`, with no crash.

The long resume test has to change shape. The scripted answerer now feed-holds the simulated control when it is asked, because the question no longer stops the tape. It records whether each review dialog is window-modal, and a `reviewed(n)` check waits until n reviews are done and `resume_review()` is empty. Only then does it press cycle start. I wait for a journal record that exists and is running before reading it, since its writer writes at most once a second. F5 goes to line 3 ("T1 M06").

After F5, I put the caret back and send a `QContextMenuEvent` at the point of the "X5." line. A single-shot timer clicks the menu's first action. The reviews should then read "Resume at line 6|Resume at line 3|Resume at line 7", which proves the menu used the clicked line and not the caret on line 3. The test also needs `QContextMenuEvent`, `QMenu` and the simulated port header.